The reference-data test source does not match the formatting style the rest of the codebase is moving to. Many lines run well past the column width other sources keep to. Some single-statement `for` loops sit on one line, and the `kRates` literal is aligned far to the right under its declaration. This makes side-by-side review and diffs awkward and keeps the file out of step with the other test sources being reformatted alongside it. I want the file brought into the shared style without changing what any test checks or how it behaves.

The file is a Qt test suite for the reference loaders: `mTCodeNameList`, `mTOkvedClassifier`, `mTCurrencyRates` and the `mTOkvedChoice` helper. It also holds inline XML fixtures such as `kOkved` and `kRates`. It works. The problem is only layout. Several statements run past the width the project now wants: the `QVERIFY2(... Load(data.filePath(...)), qPrintable(...ErrorString()))` calls, the UTF-8 and BOM checks in `utf8FileIsReadAsUtf8`, the "only the declaration" row in `badInput_data`, the entity and deep-nesting setup in `hostileButWellFormed`, and the long `QStringList` comparison for level 4 in the OKVED choice test. The `for (int level = 2; level <= 6; ++level) QCOMPARE(...)` loop also keeps its body on the same line.

The other test sources get the same treatment at the same time. There, a one-line function body is expanded onto separate lines and a `for` body moves to its own line. A single-statement `if` such as the `qFatal` guard stays on one line. So the target rules are probably a narrower column limit and no short loops on one line. Short `if` statements stay as they are. I want this file to come out as the formatter would produce it, rather than hand-tuned. Otherwise the next automatic pass would churn it again.

For `kRates`, I break after the `=` and indent the concatenated literals one level. That replaces aligning them under the opening quote. It saves a lot of width, and the trailing comment about the out-of-order `<D>` entry stays attached to its line. Adjacent string literals still concatenate, so the fixture's content does not change. For the macro calls, I wrap at argument boundaries and let the continuation line up with the first argument. Where a call cannot fit at all, as with the `LoadFromBytes` call carrying the DOCTYPE string, I break right after `QVERIFY(` and indent the inner call. I keep the literal whole instead of splitting it, because splitting would hurt readability for no gain.

The edge cases are about not changing meaning. Operator chains like `"\xEF\xBB\xBF<C><c Code='643'>" + ... + "</c></C>"` and the `deep` byte array for the nesting test must keep the same operands in the same order. Only the break points move. I need to watch the `QByteArray` built for the deep-nesting case, where the line break falls between `+ "t" +` and `QByteArray("</x>").repeated(depth)`. Qt test macros take their arguments across line breaks without trouble. In `badInput_data`, moving the `<<` onto the next line does not change the row name or the bytes.

Nothing else in the file needs to move: test names, data columns and expected values all stay as they are. Because sibling test files are reformatted at the same time, it makes sense to do this file in the same sweep so the style is uniform. Before finishing, I still need to confirm that the formatter configuration these files rely on is the one actually checked in.

As for testing, nothing new needs pinning down. The check is that the suite still compiles and every existing case, including `hostileButWellFormed`, `badInput` and the OKVED choice walk, passes unchanged. A second run of the formatter over the file should leave it untouched, which confirms it matches the configured style.